The command-line solver cannot guarantee the least possible number of moves: --nejkratsi only gives a short solution. It also has no way to print a random board. Users want --nejmene (--minimum) for a true minimum, and --nahodna (--random) NUMBER to draw a reproducible random board.

TVolby holds the parsed options. Today it has Nejkratsi and Rada, and main maps those to zhRada, zhNejkratsi or zhNejrychlejsi. Nejkratsi bounds the moves by the last solution found, jump by jump, so the result can be longer than the minimum. I add a separate Nejmene flag rather than changing what Nejkratsi means. Main then checks Rada first, then Nejmene, then Nejkratsi, and passes Nejmene on to the result so the text and JSON output can state the mode. The help text also has to say that leaving out all three options means the fastest search.

For the random board, I store a Nahodna flag and the number already parsed as a TCisloDesky. That means including KavirelNahodna.h, and it lets a malformed number fail during argument parsing with exit status 2, before main simply draws NahodnaDeska and exits. Options that would otherwise be ignored, such as a file, --deska, --limit or --json, should be refused next to --nahodna. Tests should pin down the form difficulty 1–5, a dash, and seed 1–999999 (for example 3-48213). They should check that the same number always prints the same board and that out-of-range numbers and conflicting options are rejected.